The service unit we install under systemd is now sandboxed, and it should stay within systemd's "OK" exposure rating. The folder that imported attendance data goes to, however, is a user setting and can be anywhere, so a sandboxed service may not be allowed to write there. I want the installed service to be granted write access to whatever folder the setting names, and to pick up a new folder when the setting changes. A relative or empty path, or one with quotes or line breaks, must be refused. An unchanged folder should not trigger a needless systemd reload.

Today the backend's create writes the unit file, reloads systemd and enables the unit. The create test compares the written file against a literal string covering the Unit, Service and Install sections. That unit is about to gain sandboxing directives, so it can no longer let the service write anywhere it likes. The import folder is a setting, so no fixed write allowance baked into the unit can cover it.

I'll keep the main unit fixed and put the folder in a separate drop-in under the unit's ".d" directory. Rewriting the whole unit whenever the setting changes would mean create has to replace an existing unit, and the tests say it never does. A drop-in can be rewritten on its own. The backend's allowWrites first validates the service name with IsValidServiceName, then builds the text with ImportFolderDropInText. That function returns nothing for a folder it won't accept. allowWrites then compares the result with the drop-in already on disk. If they match, it returns true without running anything. Otherwise it creates the directory, writes the file with WriteNewFile and runs daemon-reload. Skipping the reload when the content is unchanged matters, because this will probably run on every settings save.

The edge cases I care about are a relative folder, an empty one, a double quote, and a newline followed by something like ExecStartPre. Any of these could break the directive or slip a second line into the unit. A name like "../Tarvik" must be rejected before any path is built from it. After every refusal the previous drop-in has to stay byte-for-byte as it was, and nothing should have been run. A write or directory-creation failure returns false without a reload.

The new test will pin all of that down. The first call writes the drop-in and reloads once. A repeat with the same folder runs nothing. A new folder rewrites the file and reloads. The refusals leave the file alone and record no calls. I'll use a folder with a blank and a percent sign, because systemd gives "%" a meaning of its own. Both files are generated now, so the create test and this one compare against UnitFileText and ImportFolderDropInText rather than literal strings. That makes this test less independent, so the generated text needs its own check. The systemd-analyze verify test and the new security-rating test probably provide that, and I should confirm they cover it.